In the generic VELD studio, the tree dock on the left is created but does nothing useful. It has no behaviour of its own for generic models, so it shows nothing meaningful for the active model. Selecting something in it does not become the studio's current selection, which the property browser and scripts read. The tree should show the active model's root as its single top row. It should rebuild on every change report and drive the current selection. This should work even when the module has not registered the library's components itself.

Right now addComponents creates the tree dock by name and drops the result. It sets up only the property browser, giving it a GenericVELDPropBrowserDelegate. getCurrentSelectedElement just defers to StudioApp's default, so a row picked in the tree never reaches the selection. I want the same pattern as the browser. I'll dynamic_cast the created component to TreeComponent and give it a new GenericVELDTreeComponentDelegate built from getStudio(). The delegate's top element is the active model's root object, so it has exactly one top-level item and none when there is no model. It refreshes on every report, including ones that only move diagram elements, since a generic model has no cheaper test. Its context menu tag is "ContextMenu" and it selects the item it is given. getCurrentSelectedElement then looks up treeComponentName, casts, and returns the tree's getSelected(), or an empty ClassObject when the component is missing or of another type.

The casts only succeed if the factories are the library's own. So before creating anything I'll call TreeComponent::registerFactory and PropBrowserComponent::registerFactory, whether or not the module already registered them. I'll hand both a shared ErrorHolder that I don't check, because registering twice probably just reports something harmless; that still needs a look. Scripts need a KITE.TreeComponent binding. The bindings test needs live and closed tree hosts, and its "missing argument" check must skip methods where an overload taking one argument fewer exists. A test should pin down: no root row without a model, one row equal to the root after addModel, and tree selection flowing into getCurrentSelectedElement.